A stopped or failed batch leaves debris. Stopping at the moment one job ends and the next begins leaves an empty file under the next job's output name, and that job is reported as finished. When the output side fails (the file cannot be made, or the disk fills), the driver still tries the two-pass route and fills the cache folder with a temporary AVI that will fail the same way. The temporary AVI stays in the cache folder after its job, after a stop and after exit. Partial files left by writers that crashed pile up in output folders. None of this should remain.

Today the file-server road opens the output as soon as a job starts. A stop arriving before the first frame still closes that file and keeps it, and the row reads "Finish". The existing test for a stop during the copy actually stops on the first timer tick, so it pins down exactly this case: an empty a.mpg that counts as finished. Two cases are being treated as one here. A stop after some frames is a legitimate shorter file. A stop before any frame has produced nothing. I want the first to keep its file and "Finish", and the second to leave the output folder empty, hidden files included, with the row marked "Failed".

To tell the two apart in tests I need a stop that fires only after real frames. A single-shot timer can't give that, so the fixture gets a small poll on a zero-interval timer, parented to the driver. It watches writer.framesWritten() and calls stopConversion once the count reaches the target. The shorter-file test uses ten frames and checks that exactly ten were written. The call sequence stays as it is in both tests: open, seek, OpenOutput, CloseFile, CloseFile. Only the outcome differs.

The second problem is the fallback. The two-pass route through temp.avi exists for sources the reader refuses. Taking it after the writer fails, whether at OpenOutput or partway through at a given frame, is pointless, because the second pass writes to the same destination. So output-side failures have to fail the job immediately. The test runs both kinds of failure and checks four things: no ConvertToFile call, a single read.OpenFile of the source, a "Failed" row, and empty output and cache folders.

The temporary AVI should be removed once its job ends, whether it finished or failed, and it has to exist while the second pass opens it. The awkward case is a stop during the first pass. The engine completes after the driver has already ended the job, so the file appears late, when OnComplete fires. Cleanup therefore has to hang off that completion, not off the driver's end of job. It also has to happen again when the driver is destroyed, for anything still left at exit. The test uses the reader's onOpen hook to confirm the file was present during the second pass. It then simulates the late completion and finally resets the driver.

The last need is stale partial files in an output folder. The names look like ".kdo-partial-<machine>-<pid>-<random>", and partialFileWriter seems to return the pid only for this machine and 0 for another. When a batch starts writing into a folder, it should remove the regular files whose writer process is gone. It must keep our own live partial files and another machine's partials on a shared folder. It must also keep anything that merely resembles the pattern, such as a missing random part or a non-numeric field, and any user file or foreign ".part" file. A directory or symlink carrying a stale name should stay too, since deleting them is not our business. The test builds a real dead pid by running "true" to completion, which avoids guessing a pid number.

Elsewhere the ffmpeg engine headers move into convert and fileserver folders. Audio-only sources now convert instead of being refused, and the real-media batch test expects an empty cache folder after two passes. Those changes belong to other files, but they agree with the cleanup rule here.